When a removable drive picked in the drive list isn't ready, the Retry/Cancel message should say only which folder would open and the system's reason, with the information icon. Today's message isn't pinned down this tightly. That makes it cluttered, and nothing stops it from drifting.

Right now followDrive builds the Retry/Cancel prompt from describeError on the setPath failure. The test only checks two things about the text: that it contains the stick's path and that it contains strerror(ENOENT). Any extra wording around those passes unnoticed, and the icon isn't checked at all. I want the message to read as exactly the folder the volume would open, a newline, then the system's reason, and nothing more. To get that I'll switch followDrive to a dedicated describeUnreadyFolder formatter rather than reshape describeError. That formatter probably serves other error paths, so changing it could alter messages elsewhere.

The test should compare the whole text against stick.native() + "\n" + strerror(ENOENT). It should also assert MessageIcon::Information, so a later icon change is caught. The existing retry/cancel outcomes for Dir1 and Drive1 stay as they are.